When a user is added or removed through the desktop business logic's userOperation, the reply carries only the refreshed user list. The caller can't tell whether the change succeeded, or why it failed, so it can't give feedback. Add and remove replies should report the outcome and reason alongside the list.

Today userOperation answers "add" and "remove" with a map holding only the userList entry, built from users.addUser or users.removeUser. A failed add, for example a duplicate or invalid name, looks the same as a successful one except for possibly unchanged list contents. Comparing lists would be fragile and could not give a reason. The user store probably already knows the outcome. If it keeps its last outcome as a small map ("result", "reason", "message"), I can merge that into the reply with QVariantMap::insert after building the list entry. That keeps the store's return types intact, so "get" and other callers keep working.

I need to check that lastResult exists on the store and is reset on every add or remove, so a stale outcome isn't reported. Its keys must not collide with userList. Tests should cover a successful add and remove, a duplicate add, and removing a missing user. Each should check the list plus the outcome fields.